The batch converter works through its input files strictly one after another, so large batches take far longer than they need to on multi-core machines. Users want it to convert several files at once, by default using one worker per processor, with a way to choose the number or force strictly sequential conversion. Because files may now finish out of order, the end of a run should also report how many files converted, failed and were skipped, name the failures, and make clear which file's result decides the exit status. The help text must describe all of this.

Today the option table in this file holds 13 entries, and `ApplyValue` validates the value-taking options such as `--sustain-offset` against fixed bounds and sets a field on `CliOptions`. There is nothing that controls concurrency. The usage text says the exit status is "the batch result", which was clear enough when files ran one at a time, but it does not say which result wins when several files fail. Running files in parallel makes that ambiguous, and it also means failures can go by unnoticed in interleaved output.

I'll add a `--jobs` option that takes a value. It goes into the `Option` enum and the `kOptions` table, which means the array size has to go from 13 to 14. I'll parse it the same way `--sustain-offset` is parsed: `ParseInt`, then accept only 1 through `kMaxJobs`, store the result as an unsigned value in `options.jobs`, and on failure produce an error that gives the range and echoes the bad text. Zero and negative values are rejected rather than taken to mean "auto", so the default has to come from whatever `jobs` starts as in `CliOptions`. That should probably be the processor count, so the struct default and `kMaxJobs` still need adding or checking elsewhere. The worker pool and the end-of-run summary are outside this file and also need implementing.

I'll update the usage text to document `--jobs N`, to say that 1 means sequential conversion, and to define the exit status as 0 when every file converted and otherwise the first failing file's result, with 64 kept for usage errors. It should also describe the closing summary lines. Tests should cover `--jobs 1`, `--jobs` at `kMaxJobs`, and rejection of 0, `kMaxJobs`+1 and non-numeric input with the exact error message. They should also check that the help output contains the new lines.